Several places spell out their own "absolute and clean" version of a path: the document's file path, save jobs, Save As, the controller, and the package file dialog. They should all agree on one spelling, so that "Doc.quorveldoc/" and "Doc.quorveldoc" are always treated as the same package. Drift between the copies would break that.

In PackageFileDialog::packageAt I turn the path into an absolute, clean form with QDir::cleanPath(QFileInfo(path).absoluteFilePath()) before scanning from the root for a package extension. Document does the same in setFilePath, makeSaveJob and saveDocumentAs, and the controller has a private cleanAbsolutePath helper in its anonymous namespace. I'm moving that helper into the document module, declaring it in Document.h next to confirmReplacing, and calling it from each of these places. It keeps its empty-in, empty-out behaviour. packageAt already returns early for an empty path, so that behaviour changes nothing there.

Tidying Document.cpp brings up a second duplicate. adoptDraft and becomeRecoveredCopy both set savedChangeCount_ and wasEdited_ the same way, so that pair becomes a private markEditedUntilSaved. A test should check that packageAt gives the same package for a path with and without a trailing slash, and that relative paths resolve the same way as before.